The random-games test replays many games against the model, but a passing run reports nothing about how much it covered. Our soak script runs the test many times and wants to total up how many games and clicks were exercised per seed. The test should print one summary line with the seed, games played and clicks made.

Right now randomGamesMatchTheModel loops over the requested number of games, calling playOne with a context string built from the seed and the game index. It returns early if QTest::currentTestFailed() turns true. Nothing is printed on success, so the soak script cannot tell how much work a run did. The click count also lives only inside playOne's loop, which makes it awkward to report from the caller.

I'll add a qint64 m_clicks member to TestGames and bump it after every click in playOne. Incrementing right after the click, before the matches check, means a failing click still counts. In the caller I'll replace the for loop with a counter, played, driven by a while loop that stops on failure. That way played holds the number of games actually started, including one that failed partway, not just the requested total. Then I'll log once with qInfo, using %u for the quint32 seed, %d for played and %lld for the qint64 clicks. The format needs to stay stable because the script parses it, and a short comment should say so. The context string must still carry the zero-based game index, which played++ supplies.